The Meal-Master import writes through the same recipe and ingredient tables the screens show, pausing their controls while it runs. That ties the import to whatever those tables are doing, such as the ingredient table following its master recipe, and the cost per recipe should not grow with the size of the book. Worse, when the engine refuses a write part-way through a recipe, the clean-up should take out only the rows that recipe wrote. Any line already stored, even one carrying the same recipe number, has to stay. Recipes imported before the failure stay, and the screens' tables show what was written.

Today the importer works directly on the data module's tbCbook and tbCbooki. It disables their controls for the duration and writes each recipe and its ingredients through them. The tests make a write fail by putting a beforePost lambda on one of those tables. Afterwards they check that neither table is left in edit state. So the shared tables are both the importer's work surface and its test seam. The ingredient table can carry a master link to the recipe table, and every append and post goes through that state.

I want the importer to open its own cursors on the same table files, built from each table's definition, directory and name, and write through those instead. The shared tables then stop being the place where writes happen. That also removes the need for the controls pause. The catch is the test seam: a beforePost on data->tbCbooki would no longer see the importer's posts. So the importer needs its own before-post hook that receives the cursor being posted. The tests tell the two tables apart by tableName(), comparing against "cbook.DB" and "Cbooki.db". The test also builds the importer itself so it can set recipesPerScope and the hook before calling run.

Clean-up after a failure has to be exact. Deleting by recipe number would also remove a stale ingredient line that happens to carry that number. So the writer should remember whether the recipe record was posted and the row ids of the ingredient lines it posted. On failure it cancels any pending insert on both cursors, deletes just those rows inside the same transaction, and throws if that deletion fails. Several cases matter. The failure can hit the recipe record itself, when nothing is posted yet. It can hit the first ingredient or the third. It can happen with a commit after every recipe (recipesPerScope 1) as well as with one large scope. In every case the earlier recipe "Notes On Bread" must survive with no ingredients. Since the shared tables no longer go into edit state, the isEditing checks make no sense. Instead I check that tbCbook's recordCount() is 1, so the screen's table reflects what was written. Where that refresh happens still needs a look.

A new test should use a real refusal rather than an injected one. I store recipe 41, drop the master link on the ingredient table, and post a line with RecID 42 and IngredNo 3. Importing worked_example.mmf should then stop with "Key violation." at line 3, with 0 recipes imported and only recipe 41 stored. The ingredient table should hold exactly the left-behind line.

The import dialog's test relied on beforePost on data().tbCbooki, which will no longer fire. It has to switch to the same kind of clash: a left-behind line keyed to recipe 43's first ingredient. It then expects "Key violation." in the error box and one stored ingredient. A benchmark importing a large generated file, with a plain SQLite yardstick beside it, would show whether the cost per recipe holds steady as the book grows.